The Kimi adapter's entry conversion still takes a cost mode from the CLI layer. That ties the adapter library to CLI types, even though other adapters such as Copilot and Qwen are dropping that dependency. Kimi should price entries from the pricing catalog alone, with no CLI-level options.

Right now kimi_entry_to_loaded receives a CostMode, passes it on to meterly_adapter_common::build_entry as the rule's mode, and prices the call against the PricingMap it is given. The only reason the parser includes meterly_cli/types.hpp and has a using-declaration for CostMode is this parameter. That creates a reverse dependency from the adapter onto the CLI. The Copilot and Qwen adapters are getting the same treatment: their conversion functions drop the mode and call build_entry with a default rule. Kimi should match them.

I drop the cost_mode parameter in both the header and the definition, pass {} as the rule, and remove the CLI include and the using-declaration. Every caller of kimi_entry_to_loaded then needs updating. The Kimi loader probably builds the catalog and picks the mode itself, so it needs a look. Deciding a display-only mode now belongs upstream of the adapter. A test should check that a Kimi entry is priced from the catalog through the model candidates exactly as it was under the previous default mode, and that an unknown model still shows up as missing a price.